The command-line tool can drive a unit's dialogs but gives no way to look at one. Users writing scripts have to guess control ids, kinds and current states. We want a `--describe <dialog>` option that prints the dialog and each of its pages, and for every control its id, kind, caption and state, for example a slider's range. It must leave the unit file unchanged. The option should also be listed in `--help`.

Today the tool's help lists `--unit`, `--script`, `--fail`, `--fail-create`, `--dry-run` and `--trace`. None of these lets a user see what a dialog contains before scripting against it. I'll add a read-only `--describe` mode that takes a dialog name such as ShowRecordModeDlg or ShowCameras. It builds the dialog from the unit and prints a tree. The first line is `dialog <id> "<caption>"`. Each control follows on an indented line starting with its id and kind, e.g. `1019 radio`. Paged dialogs get a `page "<title>"` header for each page. Kind-specific state goes in parentheses, so a slider shows `(range ...)`. The option needs a mention in the help text and the exit-code handling. It should probably reuse whatever path the scripted runs use to build dialogs, so the description matches what a script would act on.

The test should pin down a few things. The exit code is 0, and the output starts with `dialog 150 "`. A radio control 1019 appears at two-space indentation. A slider line carries a range. For ShowCameras, the "Names", "Termination" and "Gain Mode" pages all appear, and so does a camera caption, "Entrance". The unit file must be byte-identical after both runs. That matters because building dialogs may touch the unit, so describe must never save. The help test gains "--describe".